The fast data-copy path decides for each byte whether it can be stored as is, stored as whitespace, or must go through the general handling. It does this with its own hand-written list of special characters and class-word tests, separate from the checks the rest of the file uses for "plain data" and "whitespace". If either definition changes, the fast path and the byte-by-byte path can quietly disagree. The fast path should take its classification from those same checks, so there is one definition, while giving the same result for every byte as today.

Today `KindOf` takes a byte and its class word. It marks '&', '<', '/', '>', '\r' and '\n' as `kOther` and a space as `kWhiteAsIs`. For any other byte it reads `kAnyClassMask` and `kSeparatorChar` from the class word. `KindsFor` builds the 256-entry table from the class table it is given, caches it, and rebuilds only when no table has been made yet or when that table's words differ from the cached copy. Bytes of 128 and up are always `kOther`. The trouble is that this rule set repeats what `IsPlainDataByte` and `IsWhiteSpace` already express, so a change to one will not carry over to the other.

I'll have `KindOf` ask `IsPlainDataByte` and `IsWhiteSpace` directly. '>' stays an explicit `kOther`, because the old switch lists it explicitly and I don't want to rely on `IsPlainDataByte` excluding it. Since those helpers probably read the current class table through `Lgc` themselves, passing a class pointer in no longer makes sense. So the table getter will read `Lgc->CharClasses` itself, keep the same memcmp-based cache check, and `CopyDataRun` will call it without an argument. The cache stays valid only if the helpers depend on nothing except those class words. I still need to confirm that.

I also need to check that the two definitions really agree for every byte below 128. In particular, `IsPlainDataByte` must reject '&', '<', '/', '\r' and '\n', and `IsWhiteSpace` must accept a space whatever its class word says, because the old switch hard-coded both. A test should build the table under a few class tables, including a redefined separator, and check each byte below 128 against the old expected kinds. It should also check that copied output matches the slow path byte for byte.